Every time a voice's oscillators are set up, each active instance recomputes its phase increment and looks up its wavetable mip level. This happens even when neither the instance's frequency nor its wave has changed. With many instances on a held note, most of that work repeats itself. That setup should cost nothing when nothing has moved, and the rendered output must stay bit-identical.

Right now setUpOscillators computes f from v.freq, op.ratio, inst.rmul and the detune ratio for each live instance. It then always writes v.inc as f over sampleRate and fetches v.table from bank.table with mipLevelFor. Both results depend only on f, the op's wave and the sample rate. I plan to store, per instance, the f and wave that inc and table were last built from, plus a known flag. The recompute is then skipped when they match. I compare f by its bits through floatBits rather than with ==, so that -0/+0 or NaN never lets a stale table stand. That keeps output bit-exact. The level still updates every time, because velocity and trim feed it and it is cheap.

The flag has to be cleared in prepare, since the sample rate may change and the table would then be wrong. It also has to be cleared where an instance is inactive and its table is nulled, otherwise reactivating it with the same f and wave would leave a null table. The new arrays belong in Voice next to the existing pitchKnown cache. A golden test with a long chain of sixteen instances on a lone voice should confirm the render bits don't change.